Posting a final invoice waits for its commit to be fully synced to disk, and then the follow-up commit that marks the same invoice waits again. That doubles the disk wait. The posting's commit should be allowed to reach disk together with the marks' commit, without changing what other users see or what state a crash can leave.

Today every commit on an SQLite connection opened in write-ahead-log mode syncs at the level it was opened with, so RegistraFatturaFinale pays for a full sync right before the marks' commit, which syncs again. In WAL mode the log keeps commits in order, so a later synced commit carries earlier unsynced ones with it. A crash in between only loses the posting, which looks the same as a crash before it. I'll add GestDatabase::RimandaSincronia. It nests through a counter on ConnessioneDb, and only the first and last calls change "PRAGMA synchronous" to NORMAL and back to the stored full level. It does nothing outside WAL, for non-SQLite connections, or when the stored level is already 1 or lower. A stray unbalanced false is ignored.

Callers should not have to pair the calls by hand, so I'll wrap them in an RAII guard, SincroniaRimandata. It never throws. If the level can't be lowered, it logs a warning and leaves the commits synced. In its destructor it skips the restore if the database was closed in the meantime. The tests should pin down these cases: the level drops and is restored, nesting keeps the level low until the outer guard ends, a failed transaction inside the guard doesn't break the restore, commits made under the guard are still visible, a database closed under the guard reopens at the full level, and a read-only opening keeps its level.